Several screen test files each define their own copies of the same helpers: settling deferred deletes and queued events, finding the visible top-level screen of a given type, and clicking a panel. The copies also go under different names. Tests should share one set of these helpers under one name, so fixes and changes happen in a single place.

This test file has its own anonymous-namespace Settle(), which runs sendPostedEvents for DeferredDelete and then processEvents three times. It also has a Shown<T>() template that returns the first visible top-level widget that qobject_cast finds to be a T, and a Click() that sends a left mouseClick to a TClickPanel. Other screen tests repeat the same bodies. Some of them call the lookup Visible or VisibleScreen instead. I plan to put these in a shared support header and include it, deleting the local definitions. Shown is the name I keep, because this file already uses it, and the other files get renamed call sites.

The shared versions have to behave exactly like the local ones, with three passes and deletions flushed before processing, so the tests keep their timing. Local helpers such as ClickCell stay where they are. One other file still has its own Visible and VisibleScreens, and whether those should move too needs a look. It isn't a behaviour change, so no new test is needed. The existing suites should simply compile and pass unchanged.